When pictures match only because a match option is on (rotated or mirrored, grey, flattened and similar), the match list shows them the same as plain matches. Nothing tells the user why a picture is in a group, so they cannot see whether it matched as it is or only after a turn, a mirror or a colour change. Each member that came in through an option should carry a small visible badge naming the ways it matched. The group leader and plain matches should have no badge. The badge should stay after a tile is removed and the removal is undone.

The grouping code now records on each group member the way it matched. The leader gets mvRule, and the others get the Via of the pair that brought them in. The list view probably still ignores this. Its model exposes name and dimensions, and the tile delegate draws the thumbnail and caption only. So I need a model role, ViaRole, that returns readable text for a member's Via flags, and a static ViaText that joins the flag names in a fixed order with ", ". That gives "rotated, mirrored" for mvRotated | mvMirrored, "grey" for mvGrey and "flattened" for mvFlattened. The leader and plain matches return an empty string. I keep the words in one helper so the badge, tooltips and anything else use the same text.

The delegate then draws a badge at the foot of the thumbnail box, above the caption, whenever the role text is not empty. It uses a warm orange-ish fill, so it stands out from thumbnails and selection colours and I can detect it by pixel colour in a test. Removal and undo go through TileAt, RemoveTile and RestoreTile. The removed-tile record must keep the Via value, or the badge would vanish after an undo. I need to check that record copies the whole member and not just the path and size.

The test builds a four-member group in which the second member is rotated and mirrored, the third is grey, and the others are plain. It checks the role text for every row and the ViaText wording for flattened. It then grabs the viewport and scans each tile's thumbnail region for badge-coloured pixels. The scan must find a badge on rows 1 and 2 and none on rows 0 and 3. Last, it removes row 1, restores it, and confirms the role text comes back unchanged.